The rule for which files may be written, namely that a file must be regular and no log slot may lead to it, is written out twice. It appears once in the check on an already-open descriptor and once in the path-based target check. The two copies can drift apart, so one path could refuse a file the other accepts. I want one definition of the rule that both checks follow, with the same refusal reasons.

Today `DescriptorMayBeWritten` does an `fstat` on the descriptor, then tests `S_ISREG` and whether the file is a log slot. `CheckWriteTarget` repeats the same two tests on the `stat` it has already gathered. It first refuses on too many link levels and later runs the `faccessat` write test. Its copy reports "not a regular file" and "it is a log". The descriptor version's log message sits in lines I am not touching, so I need to confirm it matches before I count on both paths giving identical texts.

I will pull the two tests into a helper in the anonymous namespace that takes a `struct stat` plus the `why` pointer. `DescriptorMayBeWritten` then only handles the `fstat` failure and hands over. `CheckWriteTarget` calls the helper where its inline tests were, so its order stays the same: link check, then the shared rule, then write access. Taking a `stat` rather than a descriptor or a path is the right cut, because one caller has a descriptor and the other has a resolved path, and both already have the `stat`. Tests should cover both paths: a directory or FIFO is refused as not regular, a log slot is refused by either route, and a plain writable file is still accepted.